An empty start value assigned to a variable whose attribute is the variable itself does not come out as the translator writes it. A variable with an auxiliary name should give "Ax = 0 ;", and one its caller declares should give "A = 0 ;". The output should match the translator's.

Today assign_empty_value reads the name's reference once. Unless a program named nullvalue exists, it then reads the attribute's reference again with typed::var_target_ref and carries on down the general route to get the type and value. The translator reads nullvalue's argument differently. Where the attribute is the name itself and a second read would record nothing new, it does not read it again. It assigns the type's empty value straight to the reference. Our extra pass probably accounts for the wrong results in the auxiliary-name and caller-declared cases.

To know whether a second read would record anything, the reference lookup has to say so. I plan to give logic::var_target_ref an optional settled out-flag, with a matching typed overload. record_cached_ref_decl will return true where its entry is no field or stays noted at the current generation. When att == name and settled is true, I assign empty_value(own) through assign_text. Every other case keeps today's path, and the nullvalue-program call is left as it is. Tests should check the flag across these cases: recorded by the read, recorded before, held by the class, first declared with another kind, and a name defined by an expression. Where the flag is true, a second read must leave fld_to_dcl_i unchanged. Two new expression cases should pin the expected "Ax = 0 ;" and "A = 0 ;" output.